The kind of definition table (sound #WAVxx or image #BMPxx) is passed around as a bare int. Zero means "none", and any value other than BMP is treated as WAV. That lets nonsense values through without complaint. It also leads to repeated hand-written two-kind lists and "is it BMP" ternaries in the chart rewriter, the CLI reports and the tests. The kind should be carried in its own type throughout, so that "no kind" is stated explicitly and not coded as zero. The pair of kinds and their spellings should come from one place, so every caller agrees on them.

Today the rewriter keeps a HeaderLine's definitionKind as an int. It is set to kKindWav or kKindBmp for #WAVxx and #BMPxx lines and is otherwise 0. kindOfChannel_ is an array of int filled from isWavChannel and isBmpChannel, with 0 for every other channel. slotOfKind, renumberingOfKind and isRenumbered all take int. The file also has its own private tableOf(kind), which picks document_.bmpTable() or wavTable(). That is a duplicate of tableOfKind in the shared kind header. Loops over the kinds are spelled out inline as { kKindWav, kKindBmp }.

The underlying problem is that an int carries two meanings at once: which table, and whether there is a table at all. Zero is the second meaning hidden inside the first. The header comment even admits that anything that isn't BMP counts as WAV, so a stray value silently becomes WAV. The shared header is gaining a kDefinitionKinds array and typed tableOfKind overloads that take DefinitionKind. With those, the int plumbing here no longer fits and the local tableOf is redundant.

I am using std::optional<DefinitionKind> for the "maybe" cases, definitionKind and kindOfChannel_. The alternative would be adding a kKindNone enumerator. Then every function taking a DefinitionKind would have to think about None again, and slotOfKind would quietly map it to the WAV slot. With optional, the places that can lack a kind are exactly the two fields. Everything downstream takes a real kind after an explicit `*`. The tests turn from `!= 0` into plain truthiness. Where a kind is certain to exist (renumberAt, slotOfKind, renumberingOfKind, isRenumbered), the parameter becomes DefinitionKind.

The constructor fills kindOfChannel_ by looping kDefinitionKinds and asking isChannelOfKind(BmsWord(value), kind). I need to confirm that helper exists, or that it ends up alongside the channel predicates, before relying on it. If a channel ever matched both kinds, the later kind would win. The old nested ternary preferred WAV, so I should check that no channel is both. The arrays value-initialise to nullopt, which is the same result as the old zero fill. I'll also rename renumberAt's `offset` parameter to `at`, since the lambda already captures other names and it reads as a position.

The edge cases are all in the places that used 0. The kept_ lookup in the line copier and the renumbering of header keys must only dereference once the optional has been checked. They already sit behind the same condition. The channel path returns early on `!kind || !isRenumbered(*kind)`, which keeps the order of the old check. Header lines that are neither #WAV nor #BMP still go into lastLineOfKey, exactly as before. Other files change with this: the page interface's kind(), the CLI check and unused-definition counting, the list tests and the benchmark's QuietPage all move to DefinitionKind. The helpers kindName and kindKeyword replace the ternaries scattered across them.

Behaviour should not change, so the existing tests are what pin this down. The rewriter's renumbering of #WAVxx and #BMPxx keys, of object channels and of header references such as a defined BMP index has to produce byte-identical output. Lines with no kind must pass through untouched. The play-content test that loops kDefinitionKinds over every edit should keep passing for both kinds. The parameterised list tests will now be named WAV and BMP, as kindName spells them. The JSON keys "wav" and "bmp" in the check output should stay as they were.